The external-flow conditions window makes US users change every unit selector by hand, one at a time. The fluid properties table is always in SI. Switching between a sphere and a plate or cylinder throws a Btu heat-rate unit back to SI. Plot, sweep and save fail quietly when fields are still empty, because their messages stay hidden until typed in. The window can also open partly off screen. I want one SI/US choice that sets every unit, including the properties, and heat-rate units that keep their system. Missing fields should be named when the whole problem is needed, and the window should open on screen.

Right now FlowConditions sets units per field. Each typed input carries its own unit, and the three result selectors (heat transfer coefficient, heat flux, heat rate) each call refresh when their index changes. The properties table reads its row captions from fixed strings with SI units baked in, and it shows the raw SI state values. When showInputs sees that the rate quantity has changed between HeatRate and HeatRatePerLength, it refills ui.HeatRateUnit through fillUnits. It never picks an item after that, so the selector lands on whatever comes first, and a US user loses Btu. Messages for fields nobody has typed in yet stay hidden by design. That leaves plot, sweep and save with nothing to explain why they refuse.

For the system choice I'll add a UnitSystemChoice combo whose items are in UnitSystem enum order. That way an index casts straight to the enum, and unitSystem() clamps a -1 index to 0. I connect to activated rather than currentIndexChanged. Choosing the same system again then re-applies it and undoes any per-field changes the user made since. useUnitSystem sets the combo under a QSignalBlocker, then sets every typed input and the three result combos to physics::systemUnit for their quantity. Each of those setters would normally fire refresh, so a settingUnits flag makes refresh return early. After the loop I evaluate once. I considered blocking signals on every widget, but the inputs' own notification path would still need care, and one flag is simpler. The same method goes public so other code can set the system too.

The properties need a system as well. The units struct handed to the results view gains the current system, and the table code converts each dimensional row with fromSI and builds its caption from the system's symbol. The Prandtl row stays dimensionless. This depends on the new Density, viscosity, conductivity and specific-heat units, and on the systemUnit/systemOf table, which live alongside the other unit definitions.

For the rate swap, I read the system of the outgoing unit with systemOf before refilling. If it belongs to neither system, as a unit like km/h would in other quantities, I fall back to the chosen system. Then I select that system's symbol in the refilled combo. This runs inside refresh, so the selection happens under a signal blocker to avoid re-entering. findText should always hit, because systemUnit returns an entry of unitsOf for the same quantity, which fillUnits probably lists. It is still worth checking that both render symbols through fromView the same way.

For messages, revealMessages reveals every input and redraws before saving, plotting or sweeping. showInputs also collects the captions of inputs reporting missing() and hands them to showMissing, so the window names what is absent. showEvent calls the plot's keepOnScreen once, guarded by a placed flag through std::exchange. The flag matters because a user who moves the window later shouldn't have it pulled back on every show. The plate label's mnemonic moves to "n", probably because "l" now collides with another shortcut in the window. That is worth confirming against the form.

Tests should pin these points down. useUnitSystem(US) puts every typed field and every result combo in its US unit. It triggers exactly one evaluation, and it relabels and converts the properties. For example, density appears in lbm/ft³ with the value scaled by the pound-per-cubic-foot factor. Re-activating the already chosen system resets a field changed by hand. Switching cylinder to sphere with Btu/(h·ft) selected yields Btu/h, and the reverse also holds. systemOf returns nullopt for a unit in neither system. Saving with empty fields reveals their messages and lists them as missing.